The design editor never keeps track of which file the current design came from. Nor does it notice whether the design has changed since it was last opened or saved. There is only "Save as…", so every save asks for a file name again. Closing the window, or choosing New or Open, quietly throws away unsaved work. Wanted: a plain File "Save" on the platform's usual shortcut that writes back to the design's own file. The window title should show the file and whether it has unsaved changes. The program should ask before discarding changes.

Right now the constructor runs setupUi and then FormCreate, which resets the design. If arguments were given, FormCreate joins them with blanks into one path and calls LoadDesign, then renders and calls history_.reset(). The path is passed along and then forgotten, and the result of LoadDesign is ignored. So the window never learns which file it holds. Save1 is wired only as "Save as…", and there is no plain Save action connected at all.

I'll remember the title from the .ui as programTitle_ right after setupUi, so the title can be rebuilt from it plus the file name and a modified mark. Instead of history_.reset(), FormCreate will call startDocument. It gets the joined path only when the arguments were non-empty and LoadDesign really succeeded, and an empty string otherwise. That way a file that cannot be read leaves an untitled default design rather than one that claims a file. startDocument will probably also reset the history and record the saved state. "Modified" compares against what was last opened or saved, not against the size of the undo stack. Undoing back to the saved state therefore counts as clean.

Save2 gets connected to Save2Click with QKeySequence::Save, and it falls back to Save as when the design has no file. The history's changed signal will drive updateTitle. closeEvent, New and Open will go through maybeSave, and ProbedForm answers askToSaveChanges itself. Tests should pin down several things. The title after a good load versus a failed one. Save writing to the remembered file. Cancel keeping the window open. Discard being the default answer, so older tests still pass.